The one-shot commands (check, fmt, brief) feel slow on Linux. Much of their time goes to warming up a JavaScript engine built for long-running work, and then to tearing it down at exit. The MCP server should keep its full optimisation, and it also needs to run the agents' design tools script rather than the core script. Short commands should finish noticeably faster while the server behaves as it does now.

Right now the CoreEngine constructor always evaluates core_script() under the name "tarvio-core.js" with default engine options. Every command builds its own engine on the stack, and mcp uses that same core script. On Linux JavaScriptCore runs the DFG optimising compiler, which probably costs more than it saves in a command that finishes in one pass. The constructor therefore needs two new inputs: the script to run and how long the engine will live. A short enum (once, long_lived) reads better than a bool at call sites. When the run is once, and not on Apple, I turn DFG off through jsc_options_set_boolean. I include jsc/jsc.h only outside Apple. JSC options must be set before the engine is first used, so this has to happen before JSGlobalContextCreate, and the engine made must be the process's first use of it.

That constraint is why I would rather have a process-wide start_engine that creates the engine lazily and never destroys it than keep stack objects. run_command then flushes its output and calls _Exit, so no teardown cost is paid. Tests should pin down that check, fmt and brief still produce the same output and exit status after the switch to _Exit, that everything written reaches stdout, and that mcp starts on agent_script. The source URL becomes generic because the script now varies.